On a laptop whose screen is smaller than the game's preferred 1600 by 1000 window, the window opens larger than the screen and runs off its edges. When the player has not asked for a size, the first window should fit the usable screen area. An explicit --size should still give exactly that size, even if it is bigger than the screen.

Right now App::init passes options.width and options.height straight to SDL_CreateWindow. Those fields default to 1600 and 1000, so a small display gets an oversized window. To shrink only the default, the app has to know whether --size was actually given. The width and height values alone cannot tell a default from a user's choice, because a user could pass 1600x1000. So Options gets a size_given flag, in the same style as server_given and zoom_given, and read_size sets it only when the text parses to two positive numbers. Malformed input leaves the flag unset, and the test table should keep pinning that down. Hidden runs (shots, smoke, check_connect) keep the exact size so their output stays reproducible. If SDL cannot report usable bounds, I fall back to the wanted size.

The options test table compares the whole parsed struct, so every case that passes a well-formed --size now has to expect size_given = true. That covers the long argument list and the "repeats overwrite" case. The fitting itself belongs in a small helper that is easy to test, with the minimum window size passed in as a floor, and it probably needs its own tests.